A large batch that builds a Python list of floats in chunks cannot be interrupted. Ctrl-C does nothing until the whole call finishes, because no Python code runs in between. It also shows no progress, even when progress display is turned on. Long batches should stop promptly with KeyboardInterrupt when the user presses Ctrl-C, and they should report progress as they go when asked to.

Today `to_py_list_filled` walks the n draws in chunks of `list_chunk` (512). For each chunk it calls fill into a buffer and converts the buffer into `PyFloat` items that go into the list. Signal handlers only get a chance to run when Python checks for them, and nothing in this loop does that. So a SIGINT is just recorded until the call returns. The progress facility is never consulted here either. The chunk boundary is the natural place for both checks. It is frequent enough to react within 512 draws, and rare enough that the cost is small next to the per-item float creation. I'll put the checks in a small helper, `between_chunks(done, total)`, and call it after each chunk with `start + count` and n.

When `PyErr_CheckSignals` returns negative, the handler has already set the Python error, so I throw `PyErrorSet`. The existing fill-throws path then releases the partial list and returns nothing, and the same holds here. Progress goes through `progress_batch` only when `progress_enabled` is set. I still need to confirm the exact names in the progress header. The check runs after the last chunk too, so a signal arriving at the very end still raises. A test should send SIGINT during a long batch and expect KeyboardInterrupt. It should also check that the results are unchanged when no signal arrives.